The test sources are wrapped at about 80 columns in some places. Other places have long lines, or continuation lines indented in ways that match neither width. The result is that any formatter run rewrites unrelated lines and adds noise to reviews. The wanted outcome is that every test file follows one line width, about 100 columns. Short calls and one-line bodies should then sit on a single line, and only lines past the limit should wrap. Behaviour must stay exactly the same.

In this test helper file, several statements are split across lines even though they would fit well within a 100-column limit. These include the runProcess call in sha256Hex, the writeFile call that fills the NAMES role with "0 send_inline import\n1 checksum\n2 apply export\n", and the bodies of the bytes and run accessors. That wrapping suits an 80-column style. Other test files are inconsistent in the other direction: some lines run well past 100 columns, such as the loop over options in StandardLibraryWorks and the decoy wasm-opt script in NoWasmOptFromPath.

I reformat to a single 100-column style rather than keep 80. Keeping 80 would mean rewrapping far more lines across the suite. The existing long lines also suggest the team already writes closer to 100. In this file every change is whitespace only. The single-line accessors bytes and run keep the same signatures and return expressions, and the sha256Hex call keeps its arguments and working directory. I leave the AOT writeFile concatenation alone, because joined onto one line it would run past 100 columns.

The same reflow applies to the container, symbol-lister, contract and driver tests. The guide for each line is whether it fits in 100 columns: over-long lines get wrapped and short fragments get joined. No test logic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched.